When I call Normalise, or read a range of rows from an Acquisition, from Python and press Ctrl-C, nothing happens until every view has been read and turned into -ln rows. On a large scan that can mean waiting a long time, or killing the interpreter. The reading phase should notice an interrupt promptly, stop reading further views and give control back to Python with the usual interruption. Partial or half-filled results must not be returned as if they were complete.

Both bindings already wrap their work in Interruptible, and the lambda receives a StopFlag, but each one throws it away as an unnamed parameter. The heavy part, ProjectionStore::Fill, takes the scan, the readers, the minusLnRow kernel and a null progress pointer, so the flag never reaches the loop that reads views. The interrupt is probably only seen once Fill and the sinogram gathering are done. In the Acquisition case the mutex_ is held for that whole time, so other callers wait too.

I will name the parameter stop and pass its address into Fill as a new trailing argument. Fill probably forwards it to ReadKeptRows. That now carries a `const StopFlag*` in each ReadShare, and every reader thread checks StopRaised before each view. When the flag is raised the thread records ViewFailure{j, "stopped."} and breaks out, so the existing failure path takes care of unwinding. I still need to look at Fill's signature and its other callers, so that they compile with the extra argument and pass nullptr where nothing can interrupt them. I also need to check that StopRaised treats a null pointer as "not raised". Checking once per view is coarse, but one view read is a bounded amount of work and this keeps the kernels free of stop handling.

Tests should show that raising the flag before or during Fill ends the read early and gives a stopped failure, and not data with holes in it. The Python side should then see an interruption and not a partial array. A run where no stop is raised must produce exactly the same output as before.